The sample drawing program has no coverage for parts whose faces are all B-splines. A STEP file of a holed plate that has gone through the engine's NURBS conversion should produce a drawing in which the Front, Top, Left and Isometric views all contain items, fillet outlines included, and the drawing should read back identically. Today nothing checks that such a part survives the whole pipeline.

The existing SampleProgram tests build parts, write them to STEP, run the program and inspect the printed views. Those parts are probably analytic: planes, cylinders and the like. A part made only of B-spline faces is a different route through projection and hidden-line work, and none of the current checks exercise it. A bug there could blank a view or break the read-back without any test failing. The bench helpers QELBenchPlate and QELBenchBSplineBody already produce such a body, a 2 x 2 holed plate converted to NURBS, so I reuse them instead of building B-spline geometry by hand. That means including QELBenchPlate.h.

The test creates a root container with VexoCreateRootContainer, builds the body, asserts it is not null, writes it with WriteStep, releases the factory and runs the program on the quoted path. It asserts an exit code of zero and that every one of the four named views on the first sheet has more than zero items. For read-back, I find the "Read back from " marker in the output. The text after that marker's line has to equal everything before the marker, so a lossy round trip of B-spline curves fails. If the marker is missing, I assert and show stderr so the failure is readable.